The state store and the config store each carry their own copy of the same plumbing: finding the per-user folder from the XDG base directory rules, creating it privately, formatting error reasons, and writing a whole buffer to a file descriptor. The copies have already drifted. The state store reports an error when part of its path exists but is not a directory, while the config store carries on silently. I want one shared implementation so both stores resolve their folders and create them the same way, and so later fixes land once.

Today `StateFolder` reads `XDG_STATE_HOME`, uses it only when it starts with '/', and otherwise falls back to `$HOME/.local/state`, then appends "/quillane". `ConfigFolder` in the config store does the same with `XDG_CONFIG_HOME` and `.config`. Both files define an identical `Reason` and a `mkdir -p` loop that starts searching at index 1 so the leading slash is skipped, creating each prefix with mode 0700 and tolerating `EEXIST`. Only the state store's loop then stats each prefix and fails with `ENOTDIR` if it is not a directory. The config store's loop accepts a regular file in the path and leaves the later `open` to fail with a less direct message. The write loops (`WriteAll` here, `WriteWhole` there) are the same code under different names. They retry on `EINTR` and treat a zero or negative write as failure.

Rather than adding the directory check to the config copy and keeping two versions, I want one header, shared by both stores, that provides the folder lookup, the private folder creation, `Reason` and `WriteAll`. The lookup takes the environment variable and the home-relative fallback, and each store's folder function becomes a one-line call. The shared lookup probably appends "quillane" itself, since the callers pass only ".local/state" or ".config". Folder creation is renamed to say what it guarantees: private 0700 folders that really are directories. The config store then picks up the state store's stricter check, which is the only behaviour change I intend. The `<cstdlib>` and `<cstring>` includes can go from both files once the helpers move out.

The shared lookup must keep the existing edge cases. A relative XDG value is ignored, not joined to anything. An unset `HOME` becomes an empty string, so the fallback starts at the root. Both callers of folder creation in the state store, `Create` and `TryLock`, switch to the shared version. The config store's `Write` switches to both the shared creation and `WriteAll`. The append file's writes probably already call `WriteAll` by name, so they need no edit, but that is worth a check.

Tests should pin the lookup for an absolute, a relative and an unset XDG variable, and the `HOME` fallback, for both stores. They should also check that a regular file placed where a folder belongs now yields an `ENOTDIR` reason from the config store as well as from the state store.